When one part of the chart throws while it is drawing (the local horizon line, for example), the error is not handled, and the whole draw fails. Instead, the chart drawn so far should stay. The user should be told once and asked whether such graphic errors should be reported again. If they answer no, later redraws must not ask again, and the answer should be kept in the settings.

Today draw_chart loops over the components, and for each one whose draws() matches the current chart type and subtype it calls draw and sets drawn. Nothing catches an exception from draw. So one faulty part, such as the horizon line, escapes the loop and takes the rest of the cycle down with it. I want to catch std::exception around each component's draw. I will set drawn before the call, so that a component that fails still counts as having drawn and we don't fall back to the empty chart over a partial drawing. The catch then calls a new engine method. That method returns at once if settings_.show_fatal_grafic_errors is off. Otherwise it asks a yes/no question through messages_ and stores the answer back into that setting. I'd rather keep the reporting in the engine than in each component, so every part shares one gate.

The test pins down the behaviour with a component that always throws. With a scripted "no", initialisieren should produce exactly one question record and clear the setting. A later cycle with bildneu set must not add a second record.